The app model has no way to search the library for matching cards in other decks. It should be able to ask for the cards, in decks other than the current one, whose text matches a query, with the best matches first and only a few results. The search must run on the library's worker. A newer search should stop an older one and drop its answer. Results should never reach a receiver that is already gone. Separately, the running coding agents need a tool endpoint wired into the build manager, so that tools such as attaching evidence to a run card actually work.

Today AppModel builds the build manager's services with the deck, launcher, clock, runner and snapshots, but no tool endpoint. The agents have nothing to call back into. I am creating an AgentBridge from the clock, the build decks and the saved build rules, and passing it as builds.tools. It needs the manager back, for instance to attach evidence, but the manager is built from the services. So I construct the bridge first and call setManager once m_builds exists. The header declares m_bridge before m_builds, so the bridge is destroyed after the manager. That fits, since the manager is what ends its runs' addresses.

For searching, the library work already goes through inBackground on a single worker thread, with m_stopping cancelled at destruction. I am adding a cancellation token, m_searching, and a counter, m_searchCount. Each search first cancels the previous one, so the old store query can stop early, and replaces the token. The job returns nothing if the worker has no store or the token is already cancelled. Otherwise it calls store->search with otherDeckHits and the excluded deck ID. On completion I drop the answer if the count has moved on, if the token was cancelled, or if the receiver's QPointer is null. The count check covers the case where an older job finishes after a newer one was asked for. The token alone would already be cancelled, but the count makes the rule explicit. With no library, or a query that is blank once trimmed, nothing runs and done is never called. The earlier search is still cancelled in that case. The destructor cancels m_searching as well, so a pending search stops along with everything else.

Tests should check the following. A second search suppresses the first one's callback. cancelLibrarySearch suppresses a pending answer. A deleted receiver gets nothing. Blank queries never call back. Hits exclude the given deck and are capped at otherDeckHits.